When a Serato "database V2" or crate cannot be read, the error line gives only a generic reason and never says where the file went wrong. Worse, a database cut short (for example, a drive pulled while Serato was writing it) or ending in zero-filled bytes reads as if it ended cleanly. The tracks after the damage then vanish from the export while the run reports success. An unknown version also does not say which version was found. The error line should say where the bytes fail, or which version was found. A database that cannot be read whole should fail the run, while the rest of the library is still exported.

Today `walkRecords` turns every problem into a bare `eFailure`. `Walk::version` returns `eUnknownVersion` without keeping the text it read. `MemoryRecords::next` treats a trailing piece shorter than a header as a clean end. A record with tag 0 and length 0 passes straight through `Walk::record`, because it is no track record. `readFromFile` can report only `why()`, which is the system's words for the errno or what stands at the path. Nothing describes the bytes themselves. On the caller's side, the run fails only when `m_sReadError` is set, so a truncated database ends with a partial export and a successful run.

I need a second cause next to the system one: where the bytes failed, given as file offsets. I'll keep it in the walk as a damage string. A `fail()` call sets it and returns `eFailure`. Both record sources will also hold their own damage for a record whose body runs past the end, so `walkRecords` can pass it on. The messages name the offset of the failing record, the end of the file, and where the record claims to run to. For a failing sub-record, they name both the track record's offset and the field's offset. For this, the track readers record the track's start and report through the walk instead of returning a bare false.

Should short tails and zero headers fail every file? The tempting answer is yes, but I'll make it a property of the format. I'm bundling the version text, the track reader and a whole-records flag into one `Format`, and only the database sets the flag. A database that fails still keeps the tracks read before the damage. A crate that fails loses all of its tracks, over a few bytes Serato never reads. The exceptions are a zero header or a short piece in place of the version record, which always fail, since no version can be read from them.

There are several edge cases to handle. An empty file should say "the file is empty". A short piece where the first record belongs should say the record there has no whole header. A cut-short record names where its body would end; `MemoryRecords` peeks the length first, which is safe because the remaining bytes are at least a header. The version is shown quoted, cut to 64 characters with "..." after it, and with control characters as '?'. A file over the size limit, and a file that reaches end of file early during a read, each get their own line. An ENOENT on a path that `lstat` shows to be a symbolic link becomes "a symbolic link that leads nowhere". When there is a system cause, the damage is cleared so the line gives only one cause. A sink that refuses a track fails the walk with no damage set.

Outside this file, `readDatabaseFile` and `readCrateFile` gain a damage out-parameter. The converter probably needs an `m_sDamage` member to carry it. The app passes the damage to `printConverterErrors`, names the database file whenever either cause is known, and fails the run with 2 for any database failure except `eNoTracks`. The sub-crates flag widens to cover a folder that can be listed but not entered. The stream and memory entry points take a `Format` but still return only the code.

Tests should pin down the exact unknown-version line with its quoted version, and the missing-database line ending in "No such file or directory". They should also check that such a run exports and still exits with 2. Beyond those, they need cases for a cut-short database, a zero-filled one, another version, a record that does not read, a dangling link, and a "Subcrates" folder that can be listed but not entered. Each should print its cause, export the rest, and exit with 2.